When the settings file holds a value the program cannot use, the user is told only about whole numbers outside their allowed range. Text like "abc", "2x", "1.5", an empty value, or a number too large for 32 bits silently falls back to the default. A flag such as LineFree=yes or Splash=on is never reported at all. Every unusable value should be reported the same way, and the message should call them invalid values, not just out-of-range ones. Once the user sets such a setting in the program, their choice should be saved over the bad one.

Today readRanged asks ini.readInteger for the value, passing the default as the fallback. When the text does not parse, or does not fit in 32 bits, readInteger quietly returns that fallback. The fallback lies inside [low, high], so the range check passes and nothing is pushed onto noted. Only a well-formed integer outside the bounds gets noted, and only then does readString fetch the raw text. The flags LineFree, Splash, Bar1 and Bar2 go through ini.readBool, which has no path to noted at all. So "abc" and "yes" simply vanish.

The cause is that readInteger and readBool merge "the key is missing" and "the key is there but unusable" into one answer. I want those kept apart. I will read the raw text with ini.value. If the key is absent, I return the fallback without noting it, because a missing key is not a damaged one. Otherwise I parse the text. Calling readString after readInteger cannot fix this, because by then the parse failure is already hidden behind the fallback. Instead I give IniFile two static helpers, toInteger and toBool, that return nullopt when the text is not a value. readInteger and readBool will then use the same helpers, so the rules for what counts as a number stay in one place. With that, readRanged notes anything that is not a number or is out of bounds, and it records the original text. A new readFlag does the same for booleans. It accepts any whole number, with non-zero meaning true, so -1 still means on. Anything else is noted with low 0, high 1 and the default as 0 or 1, which lets the existing message format describe flags without a separate wording.

The edge cases come from whatever the parser accepts. An empty value is present but not a number, so it must be noted. "-2147483649" and "99999999999" parse as decimals but do not fit in int32 and must be noted too. Surrounding spaces and a leading plus sign, as in " 65535 " or "+1", should probably stay usable. The tests will show whether parseDecimal already accepts them.

The message header no longer fits, since "abc" is not "outside the limits". I will change it to say the file has invalid values, and keep the per-key line in the same form.

Keeping the file's bad value at save time only makes sense while the user has not touched that setting. saveSettings takes the noted list, so I need a way to drop entries the user has since set. forgetKept erases every noted entry whose section and key match a given list. It needs <algorithm> for any_of. The form will call it after a confirmed edit in the channel dialog, using the keys the dialog reports as set by the user. It will also call it when a tool-bar action is triggered, not toggled, because toggled also fires when the program itself sets the state at load. For Splash, it calls forgetKept only when the value differs after the program-settings dialog. Separately, I will have IniFile treat a lone CR as a line break, so that old Mac files read their keys at all.

A test should go through one case per kind of damage: too many digits, not a number, out of range, empty, trailing junk, a fraction, below the 32-bit minimum, and non-numeric flags. For each case it should check that exactly one entry is noted with its section, key, raw text, bounds and default. It should check that the message line appears, and that a save keeps the raw text. After forgetKept, the list should be empty and a save should write the default. A second test should confirm that usable forms, including bare-CR line ends, note nothing and that the message stays empty.